After a key exchange step (creating a server key or creating a user key), the wizard and command line cannot report the fingerprints of the public part that was just written. That leaves the other side with nothing to compare the file against over a separate channel. Finish should hand these fingerprints back to its caller so they can be shown.

Today runFinish takes the data, the Java path and the shown name, and dispatches by mode to createServerKey, importUserPublicPart or createUserKey. It returns only a CheckResult, so a caller cannot learn anything about the public part it wrote. The operations themselves are being changed to fill a PublicPartFingerprints when given a pointer. runFinish therefore needs to accept an optional out-parameter and pass it through for modes 0 and 2. Mode 1 writes no public part, so nothing is reported there. I give the parameter a nullptr default after javaShown so existing callers keep compiling. That is simpler than changing the return type, which callers already match against.

The header comment has to say that written gets the fingerprints only in modes 0 and 2. The command line's fingerprint printing can then take them from there. A test should create a server key, then a user key, and check that the fingerprints returned match the ones the importing side reads.